The icon contact sheet shows each 16-pixel bank icon on white, the selection colour and the toolbar colour, but not on a dark tray background. Icons that look fine on light colours can fall apart on a dark tray, and this view is where we check the small letter icons and the NEW badge for crispness. Please add a dark tray background to the per-icon strip, and widen the sheet so nothing overlaps.

Right now the sheet program loops over Pictures::IconBankCount icons. Each icon gets a 112-pixel column. In that column it draws three 20-pixel swatches (white, Selection, Toolbar), each holding the 1x image. The 2x image sits in a white 36-pixel box at offset 62, and below that is the x8 enlargement in a 132-pixel white square. The enlargement is already wider than the 112-pixel step, so neighbouring columns overlap. Adding a fourth swatch means a fourth colour, which I'm calling Tray. I still need to check that a Tray colour exists next to Selection and Toolbar, or define it there.

I'm keeping the 20-pixel swatch pitch rather than shrinking it. So the 2x box moves over by one swatch, to 82 with the image at 84. The column step grows to 136, which is wider than the 132-pixel enlargement. The sheet width goes from 1500 to 1800 so the extra columns still fit, and the height stays 1450. The label text should list the dark tray too. Another option was a second row of swatches, but that would push the enlargement and number label further down. Widening is simpler.

This sheet is only for viewing, so the real guard is a unit test. It converts icons 8 (T), 10 (S) and 12 (NEW) to ARGB32 and counts the partly transparent pixels. T and S should have zero, because their letters and bars sit on whole pixels. The badge should have at most 12, since its rounded corners are its only soft pixels.